The contract list grid shows only the owner's code ("Névkód"). To see whose contract a row is, you have to look the code up elsewhere. The grid should show the owner's name in a "Tulajdonos" column right after the code. The internal IDh column should no longer appear among the titles. Sorting by title clicks must keep working on the right columns, and the new name column and the other unsortable columns must leave the list order alone.

Today the contract list spec declares the grid columns as code, contract number, owner code, from, to, date, remark, IDh, fee basis and tax. The sorts are keyed to title positions 0 to 4, with "Tól" at 3 and "Ig" at 4. The test expects those ten titles, IDh among them. It checks that clicking columns 5, 6 and 7 leaves the caption at "Szerződés" and the SQL untouched.

I insert a name column built with DataSource::nameColumn right after hNkod, titled "Tulajdonos". It resolves the owner from the tulaj table by nKod to nNev. I use that instead of adding a join to the list's select, so the list query stays as it is. The payment list apparently gets the same treatment, and per its test a code that names no owner shows the code itself. Putting the new column at index 3 shifts every later column by one, so the sorts for "Tól" and "Ig" move to 4 and 5. The code sorts also switch to codeOrder, so codes order numerically. The post-save list lines change the same way, which the edit tests probably need to follow.

The test should pin down the new title list. It has "Tulajdonos" after "Névkód" and no "IDh" title, so the IDh column apparently no longer yields a title. The data rows for sorting by title should use indices 4 and 5 for from and to. For the columns that must not sort, I check 3 (the name), 6, 7, 9 and 10. Each click should keep the "Szerződés" caption and leave ZQ10's SQL unchanged.